The logic that lists a folder and attaches each entry's whole size (sub-folders totalled in one walk, everything else by its own length) is written inline in childEntries. Other places that need the same sized listing would have to copy it, so it should be shared.

Right now childEntries calls listFolder, gathers the paths of the directory entries, and passes them all to folderSizes in one call. It then walks the listing a second time with a running index into the returned sizes. Directories take their folderSizes total, and other entries take st_size. This pairing only works because both passes visit entries in the same order. It belongs next to listFolder, not in a caller, so I'm moving it into a measureFolder beside listFolder. That function returns entries already paired with their sizes, and childEntries just iterates over the pairs with a structured binding.

I'm keeping the single folderSizes call over all sub-folders instead of measuring each folder on its own, because one walk is the whole point. A failed listing still gives nullopt, and childEntries still returns empty in that case. Entries with a size below 1 are still skipped. A symlink counts as its own length, and I'll add a comment saying so. A test should check that a mixed folder pairs each directory with its own recursive total and each file with its st_size, even when directories and files are interleaved.